The bar view model's internal state, such as its window store pointer, pending focus, debug counters and chip ordering, is still open to outside reads and writes. Now that BarViewModel makes its members private, the scenario helpers no longer build. They need to read pending focus and the window store through the model's read-only interface.

This file has two helpers that reach into BarViewModel's fields directly. pendingFocus returns ctx.barViewModel().pendingFocusedWindowID, wrapped in a try that maps ScenarioFailure to nullopt. store dereferences ctx.barViewModel().windowStore. BarViewModel is closing up its state: pending focus now lives inside an activation_ record, and the store is held as windowStore_. Those fields stop being reachable, and the model offers accessors in their place. BarManager and the other tests already use them as pendingFocusedWindowID() and windowStore().

The fix is to call the accessors and change nothing else. The try/catch in pendingFocus stays, because the failure it guards against comes from ctx.barViewModel() when there is no model, not from the field. store still dereferences the pointer that windowStore() returns, so its null handling is unchanged. I want read access only here, so I won't reach for friend access or a probe. The existing scenario tests cover this path, and they just need to keep passing.